The web UI handler takes most of its collaborators as nullable pointers or sets them later. The settings store, the task handler, the history and the torrent adder can be null. The HTTP server pointer is picked up from whichever API request last came in. As a result, a settings list made before any request has no server to read ports from. Every use also carries a "maybe null" fallback. All required collaborators should be given at construction and always be present. Only the auto-load store stays optional, and its settings are simply not offered when it is absent.

Today `marrowin_webui` keeps `m_settings` as a pointer and guards every use. `make_add_params` and `list_download_dirs` fall back to "." when there is no store, and `set_settings` only saves when `m_settings` is non-null. `m_server` is an atomic pointer that `answer_api` fills from `request->user_data`. So `get_settings` and `set_settings` build their `setting_context` from `m_server.load()`, which is null until some API request with a query has arrived. The adder comes through `set_torrent_adder` and may be null. In that case the URL-add path skips `keep_pending_url` and its pending id stays 0, and `resume_url_adds` returns early. None of these null states is something a real deployment wants. They exist only because the wiring happens late or optionally.

I'll make settings, tasks, history and adder references in the constructor, along with a `const http_server&`. `autoload` stays a pointer because a missing auto-load store is a real configuration, not a wiring gap. For the server, a borrowed reference beats storing whatever `user_data` carries. It removes the atomic, the race between requests, and the null window. The header comment must say that only the server's ports are read, and only by requests, so the object may be built while the server is still under construction. The class comment about atomics loses "the server pointer". I'll also drop the `server()` accessor and `set_torrent_adder`.

In this file the settings code then passes `&m_settings` and `&m_server` into `setting_context`. That keeps the context's pointer members as they are for now. I'm not sure every place that builds a context has a store and a server, so I'm leaving its shape alone and noting it needs a look later. The `shown` and `again` contexts in `set_settings` change the same way. The save after `apply_settings` becomes unconditional, and it still reports "settings could not be saved: " with the error when the save fails. `list_download_dirs` reads `save_path` straight from the store. Every caller that builds the handler has to change, tests included. Tests probably need a real or fake store, adder and server where they used to pass null.

Tests should pin down a few cases. A `getsettings` before any other API request must already report port-dependent settings from the server given at construction. A failed save must still set the reply message. URL adds must always go through the adder's pending list, and that entry must be forgotten once the fetch settles. With a null `autoload`, the auto-load settings must not be offered.